The main window has no page editing. Users cannot select or edit items on the page, so the menu commands that act on a selection never see one. The status bar also cannot show editing feedback. Page editing should work in the shell. Menu enablement should follow what is actually selected, and the editor should be able to report its state in the status bar.

Today MainWindow builds MenuInputs from the clipboard formats, the current graph's free object slot and the graph count. Nothing fills in the selection, so selection-driven rules always see an empty one. The three status-bar parts are private to the window, so nothing outside it can write to them. The page editor lives in its own component, and I don't want MainWindow to depend on its internals. So the window gets a small hook: the editor installs a callable that returns a Selection, and menu_inputs calls it only if one is set. The status bar gets a setter that checks the part index and ignores anything outside 0–2. A caller passing a bad index is then a no-op, not an out-of-range access.

The constructor has to call the editor's install routine with the store after the print and data commands are registered. It also has to give the page focus so key input reaches the editor. The editor probably writes page text back in CP932, so the text-decoding module needs an encoder to go with the existing decoder. That encoder should fall back to Latin-1 when no windows-31j codec is available. Tests should check that menu_inputs reports the selection from the installed source, that it reports no selection when none is set, and that out-of-range status parts are ignored.